The printed programmer data sheet decides three things from the model by itself: whether to print the model caption, which column layout to use, and whether to show the KX400 modem timings. It does this with its own ad hoc comparisons on the model number, while other parts of the program make similar per-model decisions their own way. I want the sheet to take these decisions from the one shared per-model description, so all parts agree. The printed output for every model must stay exactly the same.

Today `channelPage` prints the ": caption" text only when `doc.modelType` lies between `model::kKx400Vhf` and `model::kKx600Uhf`. It picks layout B when `model::isFirstGeneration` is true. `rightSystem` uses `model::isKx400` to choose the modem timing text. Those helpers are being dropped from the model header in favour of a per-model traits table. So this file must read `Traits(doc.modelType)` and use its `sheetModelCaption`, `sheetLayout == SheetLayout::kB` and `sheetKx400ModemTimings` fields. In the table, the caption is on for every line except the first generation, layout B is for the first generation only, and the modem timings are for the KX400 line only. For the six valid types, these match the old range check and helper calls. In `channelPage` I fetch the traits once and reuse them for both decisions.

One edge differs. For an out-of-range type, `Traits` falls back to the KX400 VHF row, so the sheet would now print the caption and the KX400 timings. Before, both were skipped. I should check whether an invalid `modelType` can reach printing at all; it is probably validated when the document loads. A test should print the sheet for each of the six models and pin down three things: the caption appears for types 2 to 5 only, layout B is used for the two first-generation types, and the KX400 modem timings appear for the KX400 VHF and UHF models only.